The analog point editor cannot calibrate a point today. There is no way to open the calibration from the editor, the dialog shows no setpoints, and the points list shows nothing in the settings column for analog rows. I want "Calibrate" to work from the analog editor, with the low and high setpoints visible there and in the list. Calibration changes should be stored only when the user presses OK, and only if they actually changed, so that Cancel and unchanged points keep their stored values untouched.

Right now `AnalogDialog` only wires the Units button. `AlarmDialog::ReadForm` is non-virtual and returns controls only, so `CheckPoint` never sees any calibration. It just sets the tag and units on the working copy. `AnalogSettingsText` is still a placeholder that returns an empty string. I will hold the calibration in an `AnalogBuffer` member that is loaded from the working record when the dialog is built. I will also take a snapshot in `SetupWindow`, which gives me a baseline for comparison. The Calibrate button runs the calibration dialog on the buffer, then converts it to alarm setpoints and refreshes the setpoint line.

I am not writing to the record straight away, because that would break Cancel. Instead, `ReadForm` becomes virtual. The analog override passes pointers to the buffer and the snapshot inside `PointForm`. `CheckPoint` commits the fields only when both pointers are set and the buffer differs from the snapshot, and it reports this through `analogChanged`, which `CanClose` turns into `AnalogChanged`. Digital and totalizer forms leave the pointers null, so their calibration is kept as it is. Tests should cover four cases. Cancel stores nothing. OK with no calibration stores nothing and reports no change. A real recalibration sets the flag. The list text reads "Low: …, High: …" with the buffer's decimals.